Once a picture search fails, a later call can behave as if nothing went wrong: the failure is reported once and then forgotten. Every call after a failure should keep returning kFailed with the same reason, so callers never get a half-finished listing that looks complete.

Right now `failure()` copies `error_` into `*err` and returns kFailed, but it also clears `failed_` and `more_`. The next call therefore starts from a state that no longer records the error and no longer knows that a batch was cut short. I want the failure to stick, so `failure()` should only report and never reset. The same problem shows up in `nextMerged`: `yielded_` is cleared as soon as the move-on step begins. If that step fails partway through, the source on top of `heap_` is left not moved on while the flag says it was. I will stop clearing it there, so it probably gets cleared only once the source has actually moved on. I will also reword its comment to say the top source must be moved on first.

The header should document on `failure()` that later calls fail in the same way. Tests should check that repeated calls after a failure keep returning kFailed with the same message. They should not rely on the directory being closed at that point, so the `dir.isOpen` expectation in the failure test probably has to go.